Renaming a book takes several separate calls today, and the callers do not make them the same way. The server's rename command and the book's own Book_Rename each do their own checks and set their own journal extension. The file layer also takes the rename in two different forms. The aim is one rename path for a closed book file. It should move the book, its journal and its log together under the same rules. It should refuse an existing target, set a lone journal aside, and drop a stale delete marker, so the two renames cannot drift apart.

Right now the header has two functions. RenameBookByPlan takes two full paths plus a journal extension, and returns a bool. RenameBookFiles takes the folder, the book name, the book path, a new bare name and both extensions. It builds the target paths, checks that the book exists, returns kNameTaken if a book already stands at the target, and fails on a journal or undroppable marker there. Only then does it call the plan function. The server's RenameBookCommand calls SetJournalAside first, then RenameBookFiles, then MoveBookLogFiles. It carries a per-kind kJournalExt for this. Book_Rename does its own journal handling, so the ordering lives in two places.

I will fold both functions into one RenameBookFiles(book_file, new_file, journal_ext) that returns BookRename. The folder and both journal names come from the paths. The existence, name-taken, journal-present and marker checks move ahead of the folder lock and the plan. Folding works better than keeping the name-based wrapper, because every caller already has new_file as a path. Above this, in the tablestore layer, a RenameBook(from, to) helper runs SetJournalAside and takes the journal extension from JournalPathOf(from). It calls RenameBookFiles and moves the log files only on kRenamed.

RenameBookCommand then reduces to a single RenameBook call, and the kJournalExt constants and the journal.h include go away. Book_Rename should probably route through RenameBook as well, but that still needs a look. The edge cases are a target in another folder, or with no separator (kFailed); a missing source (kFailed); an existing target book (kNameTaken); a journal at the target (set aside, not taken up); and a book with no journal. The acknowledged-files test should use RenameBook, pinning that b.wdb becomes c.wdb while c.wdd, standing alone, is set aside.